The fast VOI-to-vertex mapping is not checked against the literal reference mapping in one regime. That regime has extremely short normals, so one voxel spans hundreds of sampling offsets, together with offset ranges that reach beyond the distances the mapping lists up front. Samples there come from accumulation, and a run of them inside one cell is skipped after a single check. That path needs differential coverage so that drift or wrong skips cannot silently change which VOIs a vertex maps to.

The existing differential tests compare mapVOIsToVertices with testing::referenceMapVOIsToVertices over random scenes. One nearby test already covers short normals crossing many cells. What no test covers is the combination of very short normals and a from/to range wide enough that sampling runs past the list of distances the fast code works out up front. Past that list, the sample positions come from the running sum rather than from listed values. The fast code also checks once and then skips a run of samples that stay in the same cell. Floating-point accumulation over thousands of 0.1 steps, and deciding where such a run ends, are the places where the fast and literal versions could disagree at cell boundaries.

I am adding a test that scales each normal to a length between 0.0004 and 0.003. With a step of 0.1, a voxel then covers hundreds of offsets. The range runs from roughly -10000..-6600 up to 6600..10000, which is probably well beyond the listed distances. The test loops over 12 seeds, each with a distinct SceneMaker seed and a SCOPED_TRACE, so a failure points to its seed. The fast and reference runs each get their own copy of the VoiStore and use its fetcher. The results must match exactly, so the test asserts with ASSERT_EQ.